A camera keeps every image buffer it has ever needed. Switch it from 48-bit to 8-bit capture and the 48-bit frames stay allocated. The full set of mask planes is made even when no reference was ever taken and no mask file was loaded. The defect marks stay allocated with the dot filter off. On a large sensor this ties up a lot of memory for nothing. What a camera holds should follow the colour mode it captures in now and the stages that are switched on. Mask references should appear only once a reference is taken or a mask is loaded.

Today `CaptureSetup` only calls `EnsureImage`. It makes 8-bit mono for modes up to `kColorRgb32`, 16-bit mono when `UsesRaw16`, colour24 for every mode but `kColorMono16`, the mode's own output from `kColorRgb32` up, and always a working image. Nothing is ever freed, so buffers from earlier modes pile up. The mask planes come from `AllocateMaskPlanes`, which creates and allocates every plane, probably well before anyone needs a mask. Capture setup is moving to a per-slot decision. The raw slot, the output slot and at most one extra colour copy for the preview or gray mode 2 are kept, and every other slot is freed. The defect work planes are prepared only for the current depth while `dotFilter_` is on. Mask references are made only by `UpdateMaskData` or `LoadMaskFile`.

I want a test at the SDK-object level that pins this down through the public calls. It should not lean on an allocation counter. The sequence matters, so I step through 48, 8, 16 and 24 bits, toggling `VELTCAM_ID_DOT_FILTER`, and take a snapshot after each step. I start at 48 bits so the move to 8 bits proves the 48-bit and 16-bit buffers are given back, not just never made. Each step names the slots that must be valid and the ones that must not. Through `CallObject` I look at `Image(slot)->IsValid()` and at `MaskPlaneSet().HasReferences()`. The work planes are addressed as `kImageMaskFirst + kMaskWork8` and `kMaskWork16`. That needs the defect-mask header and the header that holds the image slot constants, which is probably the export-frame one.

There are edge cases to handle. The 8-bit step expects colour24 to be gone. That holds only if no preview DC is attached and gray mode is not 2, which I believe are the fixture defaults; this still needs a check. At 16 bits I assert only on the 8-bit raw and work8 as gone, because the output and extra slots depend on the mode rules. The snapshot buffer has to cover the largest frame, so I size it at 2048×1536×8 bytes.

References must read false after every snapshot. After `VeltCam_UpdateMaskData(handle_, 0)` they must read true, and the last error must stay 0. That shows allocation on first use really works. Separately, the corrections without planes must give the initial mask's bytes, but that belongs in the pipeline tests.